Scripts that draw text every frame pay for fresh memory on every layout. Each text layout allocates new vertex, texture-coordinate and index arrays for every font page. Freeing the mesh returns all of that memory, and the next frame allocates it again. For scripts that rebuild the same label each frame, this churn is wasted work and shows up as steady allocation pressure. I want repeated build-and-free cycles to reuse memory that was just released. Results must not change, memory must not grow without bound, and large one-off layouts must not stay pinned.

Right now BuildTextMesh resizes each page's vertexArrays, texCoordArrays and indexArrays on a freshly created mesh. It uses eight floats per quad for vertices and for texture coordinates, and six indices per quad. FreeTextMesh simply deletes the mesh, so every vector's storage goes back to the allocator. A script calling DrawText each frame therefore allocates and releases the same-sized buffers over and over, and the memory may be faulted in again each time.

My plan is to keep a small free list of vectors in an anonymous-namespace pool, one pool for floats and one for uint16_t indices. BuildTextMesh takes a vector from the pool and resizes it to the needed length. FreeTextMesh hands each array back before deleting the mesh. Moving whole vectors keeps their capacity, so a resize that fits reuses the storage. Text work happens only on the main thread, so the pool needs no locking. I'll say that in a comment rather than add a mutex.

The pool must stay bounded. I'll cap it at 16 arrays and refuse any array whose capacity exceeds 4 MiB. One huge string then doesn't keep megabytes alive forever, and many meshes freed at once don't grow the list without limit. Zero-capacity vectors are not worth keeping either. When an array is given back it is cleared, but its capacity stays. On take, resize value-initializes any elements beyond the current size, so a reused array starts out as zeroed as a fresh one, with no stale data left in it. FreeTextMesh must now check for nullptr before touching the mesh, because delete alone used to handle that.

A test should build and free a mesh, then build another of the same size. It should check that the second mesh's vertex, texcoord and index contents match a mesh built from a clean start. Freeing more meshes than the pool cap, and freeing a mesh with a very large page, should not grow the pool past its limits. FreeTextMesh(nullptr) should still be a no-op.